When no --lens-speed is given, calibration keeps the configured ZoomSpeed/FocusSpeed. A first run is then refused if the driver's default lens speed cannot land lens moves within bounds. Without the flag, the tool should keep a sound configured speed and otherwise pick one as auto would, and say so.

Today the default LensSpeedChoice kind is Keep, so a driver default that predicts lens moves badly makes check() fail. The failure message then computes lens_kept as axis >= Zoom && kind != Auto and suggests "--lens-speed auto". I'm adding a default kind that keeps the configured row only when it is sound. Sound means every move is predicted and the median is within the calibration bound. Otherwise it chooses the row the way auto does. Each LensRow gets a sound flag, computed in lens_table() with the same unsound() that check() uses, so the two can't disagree.

With the new default, "was auto used" no longer reduces to kind == Auto. A fallback is effectively auto, so suggesting --lens-speed auto would be no remedy. A shared chosen_as_auto() answers this for both choose_lens_row() and check(). It also covers the case where the configured row was never measured (in_use < 0), which should fall back. report() needs to say when a fallback replaced the configured speed, and why. Tests should pin down that a sound configured row is kept, that an unsound or unmeasured one falls back, and which hint each case gives.